There is currently no way to choose which archive format version is written when a new archive is created. The format has versions 1 and 2, and users need to pick one, for example to stay compatible with older readers. Commands that create archives should accept a long `--version=1|2` option. Commands that do not create archives should keep rejecting it. When the option is not given, the existing default should still apply.

Options are declared once in the `kOptions` table. Each entry pairs an option with the flag bit of the commands that take it. `ParseCommandArguments` builds the getopt tables from whatever the `accepted` mask lets through, then fills `CommandArguments` in a switch on the returned code. Long-only options get codes from the `LongOnly` enum, which starts at 256, so I add `kArchiveVersion` to it. Its exact position does not matter, because the values are only used inside this parser. The option gets a new `kArchiveVersionOption` bit and a table row with `required_argument` and an empty short string, so it has no single-letter form. In the parse switch I store `::optarg` into a new `std::optional<std::string> archiveVersion`. I keep the value exactly as given and leave checking 1 versus 2 to the command that creates the archive, where the error message can name the real constraint. An unset optional then simply means "use the default".

The flag value `1u << 10` still needs a check against the rest of `OptionFlags` so it does not collide with an existing bit. The commands that create archives also have to add the bit to their accepted mask. A test should pin down several cases. Both `--version=2` and `--version 2` should fill `archiveVersion`. A bare `--version` should go through the existing ':' branch and produce the missing-value usage error. A command without the bit should still report `--version` as an unknown option. When the option is absent, the optional should stay empty.